Rectangles drawn with a wide, solid pen are slow, because every one goes through the general outline stroker. Drawing-heavy code using thick solid borders pays for this on every repaint. Such rectangles should draw noticeably faster and produce the same pixels as before.

Right now PainterCanvas::rectangle calls apply() and then painter_.drawRect on the gdiBox of the two points, outlined unless the pen is PenClear. That sends every rectangle through Qt's stroker. For a wide solid pen, the stroke is just a band of pen.width centred on the box edges. I can fill that band directly as a path with two rectangles under OddEvenFill: the box grown by half the width on every side, and the box shrunk by the same amount. Filling that frame should give roughly the stroker's pixels at about half the cost. A solid brush is painted first as a plain no-pen fill of the box, using useMode, useNoPen and useBrush, and the frame is filled with fillWithPenColour over it.

Thin pens (width below 2) and non-solid styles keep the old path. Dashes and the clear pen need the stroker, and one-pixel outlines are already cheap. When the pen is wider than the box, the shrunk rectangle can have zero or negative width or height. I skip it then so the whole outer rectangle fills solid, the way a stroke would cover it. A test should compare pixels from both routes for even and odd widths, for a box smaller than the pen, and with and without a solid brush.